The bench can only follow acid-base titrations through the pH and conductivity graphs. An oxidation-reduction titration needs its own view: a potential reading from electrodes dipped in the beaker, and a graph of E against the poured volume, alongside the other graphs and the superposed curves of other situations. The amount and conductivity views should step aside when they make no sense for such a titration, because their values come from acid-base reactions.

The bench state header holds the switches for the conductivity and amount graphs and readings for pH and conductivity, but it has nothing for a potential. Two graph sources each define their own copy of finishedCurveShown, and setUpOf lives in one of them; the conductivity source also writes out the set-up choice inline. A new E = f(V) graph would need the same logic a third time. So I add a potentialGraph switch and a potential reading, such as "E = 0,526 V", to Readings. I declare finishedCurveShown and setUpOf here, next to situationColour, so every graph shares one copy. Their shared definitions also check that the slot lies within the situation range.

Other parts have to change too. Choosing one graph must clear the others, potentialGraph included. The amount graph should only show, or be switchable on, for acid-base titrations. Conductivity should hide during a redox titration. The comparison tuple in the tests must include the new switch and reading. A restore test should put a redox titration half-poured on the E graph, with a finished one in another situation, and check that the state comes back equal.